The unweighted builder's tests keep private copies of small helpers: build a graph from text, list a node's neighbour ids, and flatten an edge multimap. Other test files keep near-identical copies. These should be shared. Two behaviours also lack coverage. A very large input must end on its overlong line with the usual message, not fail on memory because the reader sized something by file length. The reference build road must give the same graph and tables as the normal build on the seeded random files. Without these checks, both could drift unnoticed.

Today this test file defines its own build(), which writes the text to a temporary file and calls generate_undirected_graph_without_self_pairing. It also has its own neighbour_ids and entries. The rewiring tests carry their own read_graph, neighbour_ids and entries_of, which do the same work. The shared support header already has a read_pairs_text(text, g, weighted), but it makes its own CPairs_Parser. Many of the tests here need the parser afterwards to inspect pairs_in, mlmap_pos2pos_edges, the lookup table and ordered_ids, so they cannot use it.

I will give the support header an overload of read_pairs_text that takes the parser by reference and an optional weighted flag. It does the write and the build, then runs ExpectGraphConsistent. The old two-argument form simply forwards to it. neighbour_ids and entries_of move into the header beside it. Here I drop build, neighbour_ids and entries, and pull the shared names in with using declarations. Every entries() call becomes entries_of(). node_ids and number_of stay local, since only this file uses them. One side effect is that every build now also gets a consistency check, including the empty graphs in FileWithoutPairsGivesAnEmptyGraph. An empty graph should pass, and the tests that call ExpectGraphConsistent themselves only repeat a check, which does no harm.

The more important addition is a guard on reading. If the reader reserves or allocates by the reported file size, a huge file fails on memory before the line-length check can speak, and the message is useless. I suspect such a path and still need to confirm it in the reader. To test for it without using real disk, I write "a\tb\n" and then truncate the file up to 12LL << 30 bytes. That needs unistd.h. The tail reads back as NUL bytes with no newline, so line 2 is one endless line. I run the program through run_program with -i s.tab -n abc.tab in the temporary directory. It should exit with status 1 and print exactly "line 2 of \"s.tab\" is longer than 1023 bytes" on stderr, the same verdict as for a small file.

Running the real program, rather than calling the library in a death test, checks the whole path, argument handling included, as a user meets it. The truncate call is wrapped in ASSERT_EQ, so a filesystem that refuses the size stops the test instead of giving a misleading result. On a filesystem without sparse files the test would cost real disk, which I accept for now.

The equivalence test already compares the normal build against a literal model on seeded random files. I will add a second build of the same r.tab with a fresh parser that has isLiteralBuild set. It must pass ExpectGraphConsistent, and match the model on pairs_in, m_id2pos, both edge multimaps, st_nr_ids, v_ordered_ids, and each node's neighbour numbers in list order. The neighbour check's failure text names the reference road so that a mismatch shows which build broke.

The weighted tests change along the same lines. They run each refusal case on both roads and add a case that refuses weights that are not numbers. That work belongs to the weighted file and does not touch the tests here.